The CLI tests each write their fixture files (curve listings, manifests, datasheet libraries) their own way. Some files define a private writeFile helper, and others build a path from testing::TempDir() and stream into an std::ofstream inline. Some of these open the file in binary mode and some do not. I want one shared way for tests to put a named text file in the test's temporary folder and get its path back. That way every fixture is written the same way, and the copies stop drifting apart.

In this file, `curveFile` builds a path from `testing::TempDir()` plus the name and opens an `std::ofstream` in text mode with precision 17. It streams voltage/current pairs into the file and returns the path. The straight-line test does the same inline with a literal body. Elsewhere the same logic appears as duplicated `writeFile` helpers that open in `std::ios::binary`, so the copies already differ. The fix is a shared `writeTestFile(name, text)` in a support header that every test includes. I'm not keeping a local helper per file, because that is exactly the duplication I'm trying to remove.

For `curveFile`, I first render the curve into an `std::ostringstream`. I keep `precision(17)` so the numbers come out exactly as before, then pass `text.str()` to the helper. The `<fstream>` include goes once nothing here streams to a file, and `<sstream>` is already included. The other test files have to change in step: drop their local `writeFile`s and inline ofstreams and include the new header. One caution is that the shared helper probably writes in binary mode, as the old helpers did. For these '\n'-only contents that should make no difference on POSIX. The existing tests already pin the behaviour: fitted results and warnings should be unchanged, since the file bytes are identical.